Dialogs that can't load their picker data, such as companies for a contact or action, or contacts for an interview, show an inline error row. That row is a one-off widget separate from other dialog error text. I want dialog load errors handled by one shared dialog error widget. It should keep the same "Error: …" text and the retry behaviour. The contacts list test should then check the new widget.

Today ContactDialog, AddActionDialog and the interview form each build a LoadErrorRow. They pass it an object name, a retry lambda that calls runDetached on the loader, and a parent. Tests find it by name, such as contactCompaniesError, and compare its text to "Error: not readable now". I'm moving these call sites to DialogErrorText. Its constructor takes a designated-initializer options struct with .name and an explicit .prefix of "Error: ". It still takes the retry callback and the parent. Because the prefix is passed explicitly, the visible string stays identical, so the existing QCOMPARE assertions should keep passing unchanged.

In this contacts list test, only the include and the findNamed type need to change. The assertions pin down three things: the error is visible, its text is exactly "Error: not readable now", and contactNoCompanies stays hidden. The interviews tab test also switches its tab-level error lookup from CenteredMessage to LoadFailure. I should probably check whether anything else still includes load_error_row.h before deciding whether to drop that header.